On Windows, the toolkit's own texts (standard dialog buttons and the like) stay in English even when the user picks another language. The Qt translation files that the Windows build ships beside the program should be found and used there, while Linux keeps using the system's.

Today installToolkitTranslation loads qtbase for the chosen locale from QLibraryInfo::path(TranslationsPath). On Linux that is the system's Qt translations folder, which is right. On Windows, though, that path is probably baked in at build time and points to the build machine's Qt, not anywhere on the user's system. The load fails and the function returns false, so the toolkit text is never translated. The Windows build brings its translations in a "translations" folder inside the program folder, the same way it now brings its fonts in "fonts". So I resolve the folder by platform: programFolder().child("translations").display() on Windows, and the QLibraryInfo path everywhere else.

I reuse programFolder rather than QCoreApplication::applicationDirPath, to match how the fonts are found and to rely on its long-path handling. A missing folder just means the load fails as it does now, and the function returns false. A test on Windows should check that a language with a shipped qtbase file loads from the program folder.